The "Copiar Estação" dialog for scale parameters gets permissions and overwriting wrong. It refuses anyone who lacks either insert or update rights, so a user allowed only to create stations cannot create one. Overwriting an existing station replaces its parameters, scales and antennas, yet it needs no delete right and asks no confirmation. The copy should check rights against what actually happens: creating a station needs insert; replacing one needs update and delete and an explicit "yes". The dialog should also open with focus on the destination field and show origin names in full.

Right now `Copiar` reads `UserPermissions` and refuses up front if `noInsert` is set, then again if `noUpdate` is set, each with its own warning. Only after that does it open the modal, and on `GerarCopia` it calls `copia` with the selected origin and the typed destination. Nothing checks whether that destination already exists. The database copy either creates the workstation or silently replaces its settings, scales and antennas. The checks are both too strict and too loose: insert-only users are blocked from a plain creation, and an overwrite that throws away scales and antennas never considers `noDelete` or asks the user.

The dialog cannot know in advance whether the copy will create or replace, because the destination is typed inside it. So the gate before the dialog can only refuse users who can do neither. Creating needs insert. Replacing needs update and delete. I refuse early only when `noInsert` is set and the user cannot replace. Everything else is decided after OK, once I know the origin and the destination.

To decide, I look the destination up the way the database copy does. I use the session company from `EmpresaAtual()`, which probably needs the shared session header, and fall back to the origin row's company through `NVL` when the session names none. I compare the station name case-insensitively against the trimmed text. If a row turns up that is the origin itself, it is no overwrite, since the database refuses copying a station onto itself, so I treat it as "not existing". I could reuse the full station list already loaded into the combo instead of querying again, but that list spans every company and would not mirror the database's matching rule. A dedicated query keeps the two in agreement.

If the destination exists, I refuse with the update message when `noUpdate` is set, then with the delete message when `noDelete` is set. Otherwise I ask a Yes/No question that names the station, with its alias in parentheses when it has one, states that its parameters, scales and antennas will be replaced, and defaults to No. If the destination does not exist and `noInsert` is set, I refuse with the insert message. The lookup runs inside the existing try block, so a query failure goes through the same error message as a failed copy. A small helper that warns and returns false keeps these exits short, and the three messages become shared constants.

The dialog itself also needs work. The form's fields should grow, and the origin combo should size to its contents with a sensible minimum, so entries like "(01) DESOSSA-ENT-01" are not clipped. Since the origin comes preselected, `showEvent` should put focus on `edtDestino` so typing starts there.

Tests should check the following. The dialog opens with focus on the destination, and typing "nova" there reads back as "NOVA". The origin combo is at least as wide as its longest sample entry. The origin sent to the routine is whichever one the list shows when OK is pressed, whether preselected or chosen with a key. On the permission side, tests should cover an insert-only user creating a station, an insert-only user being refused when replacing, the delete refusal, a No answer to the question leaving the station untouched, and a same-named destination in another case or with extra spaces counting as existing.